The shared case files for expression operators and program runs now use a new layout. Each file is a list of groups, each group names the function it exercises, and each case is a positional array. Scopes and rules no longer live inside these files. The compiled-expression tests still read the old layout: a "groups" object, an embedded "scope", and per-case "program", "rules" and "depth" fields. They no longer load these files correctly. The operator and program cases should once again be checked across every pass, using the same scopes, rules and depth limits as before.

Right now OperatorCasesAgreeOnEveryPass loads each case file and expects an object. It walks data["groups"] as named members and reads c["expr"] from each case. It then calls agree with data["scope"] and its "context". ProgramCasesAgreeOnEveryPass reads data["cases"], takes c["program"] and c["depth"], and lets a case's own "rules" override the file-level "rules". None of these keys exist in the reshaped files. The files are now arrays of groups with "fn" and "cases", and each case is an array whose first element is the expression or program. Because the scope and rules moved out, the tests have to get them from somewhere else.

For the operator cases, the scope that used to sit in expr_ops.json moves into its own fixture, and I load that once. The data-ops file needs a small context with an object whose keys are out of order and a short array. I think an inline J literal is clearer there than yet another fixture. I pick the scope by comparing the file name. That is a bit ad hoc, but only two files run through this loop. The trace now shows group["fn"] and the first element of the case.

For the program cases, the old per-case rules override becomes a property of the group. The "without_rules" group runs with an empty Value, and every other group uses the shared rules fixture. Depth used to be read from every case. Now only the "limited" group has one, at index 2. Other groups pass depth 0. I should check that run_outcome treats 0 the way the old cases did when they omitted or zeroed "depth". I should also check that an empty Value for rules behaves like a missing rules set, and not like an error.

The budget sweep over 10,000, 3 and 1 stays as it is. The program is re-parsed through J(c[0].dump()) on every budget so each run starts from a fresh value, and the output of the first pass must match passes 1 and 2. The EXPECT_GT on cached_shapes also stays, which confirms the compiled path was actually taken. The fixture files and any other readers of these case files need the same migration.